The library's own mutexes have no agreed order. The camera list mutex, a camera's transaction mutex, its device lock and the event lock can each be taken while another is held. Nothing catches a thread that takes two of them in the wrong order, so a deadlock only shows up when it happens in the field. Debug builds should catch an order inversion the moment it occurs, without slowing release builds.

Today Mutex builds either an unnamed RecursiveMutex or a named cross-process object, and it waits and releases through WaitHandle with no idea where it sits in any lock order. I'll let each Mutex carry a LockRank, defaulting to Unranked, with constructors for unnamed and named mutexes that take one. The call sites then declare their ranks: TransactionMutex (both the initial one and the one NameTransactions swaps in), CameraListMutex, DeviceLock and EventLock. In debug builds Wait reports to LockOrderCheck. Release builds, and unranked mutexes, go straight to WaitHandle::Wait. The lock's identity is the platform object from Handle, not the Mutex itself, so a moved Mutex still counts as the same lock.

Only an infinite wait gets the BeforeTaking check. A timed wait can fail and back off, so it can't deadlock. Taken is recorded only after a successful wait. Release reports Released only if the platform release succeeds, since a failure throws first. A recursive retake reaches BeforeTaking and Taken again, so LockOrderCheck probably has to accept a lock its thread already holds. That needs checking. Tests should cover an inversion being reported, a timed attempt out of order passing, and recursion not tripping the check.